When `zorhost render --settings NAME` loads a color scale from a repository file, it says nothing about entries the scale reads badly. Examples are a block count stored with the wrong type, a value that is out of range, an unknown key, or a color list whose length does not match. The render either fails with a vague message or quietly paints something wrong. Users want a warning on stderr that names the file and the line of each suspect entry. Render should also refuse a loaded scale that has no blocks.

Today `ZORReadRepositoryFile` hands back only the parsed entries, and `ZORParseSettings` tracks the current line only so it can report a parse failure. Once parsing succeeds, nothing remembers which line an entry came from. Render code therefore cannot point at `bad:2` for a `NumberOfBlocks` stored as double. It also cannot build the file's path without repeating the folder-plus-name join that sits inside the reader. I'll give both the parser and the repository reader an optional `std::vector<int>* lines` that defaults to null. Existing callers stay unchanged, and the parser clears the vector and pushes the line for each entry, so it always lines up with `entries`. I'm choosing that over changing `ZORSettingEntry`, which is formatted and compared in many places. I'll also expose `ZORRepositoryPath` so warnings name the same path the reader opens.

Render's `PrepareScale` then needs an error stream. It runs the record check and prints each warning prefixed with "zorhost render: ". After `LoadFromSettings` it treats a failed `GetNumberOfBlocks` or a count below 1 as bad input. Tests should confirm that a clean saved record renders with empty stderr. For each edited record, they should check the exit status and the line-numbered warnings.